If the virtual control window closes while a QuickKey status read or write is in progress, the scanner can be left in program mode. Closing the window should take the scanner out of program mode, so it goes back to normal operation without a manual step.

Today Lcd396::build creates the LiveQkeys object inline, passes it straight into QkeyScreen and keeps no reference to it. Lcd396::release stops m_link and closes m_port. A QuickKey exchange sends "PRG", then "QSL", then "EPG". If the window closes after "PRG" goes out and before the "EPG" reply comes back, the poll stops and nothing sends "EPG", so the scanner stays in program mode. The worst case is a dropped QSL reply, where the read just waits for the watchdog.

I'll keep a pointer to the LiveQkeys in m_qkeys. In release, after m_link->stop() and before m_port.close(), I'll ask it to send "EPG" directly to the port. The link is already stopped at that point, so it can't carry the command. LiveQkeys tracks whether an exchange is between its start and the reply to "EPG". It sends only in that case, which covers a close while idle. An extra "EPG" sent before "PRG" went out does no harm. The test should close mid-read with QSL dropped and check that the simulator gets "EPG", reports program=0, and shows no boxes.